When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, the console extractor fails to start because Qt cannot open that platform. The extractor should always run and fall back to offscreen in that case. It should show message boxes only when a real display was opened.

Today hasScreen guesses from the environment. It returns false for an explicit "offscreen" or "minimal" QT_QPA_PLATFORM. Otherwise it returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and main only forces offscreen when that guess is false and QT_QPA_PLATFORM is empty. So a stale DISPLAY, or an unreachable desktop the user named, makes QApplication try that platform alone. The cause is that the decision is made before Qt has tried anything.

Qt accepts a semicolon list in QT_QPA_PLATFORM and tries the entries in turn. I'll build that list instead. If the user asks for offscreen or minimal, their value stays as it is. Any other user value gets ";offscreen" appended. Otherwise the list is wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then always offscreen. After QApplication exists, I'll decide about boxes from QGuiApplication::platformName(), not from the environment, with a separate pure check that rejects offscreen and minimal. Taking requested and the two display flags as parameters keeps the list builder pure, so tests can pin each case: an empty environment gives just "offscreen", and an explicit offscreen value comes back unchanged.